Peak picking over the packed B and C scan records is slower than it should be. At every sample the segment walk asks whether the following record continues the segment. Each time, it loads two records, recomputes their keys and checks for a point, usually right after reading that same following count. I want the record path to settle continuation for the whole scan up front and to hand the walk the next count directly. The picked peaks must stay exactly the same, including how segments end at empty records, gaps, drift changes and key wraparound.

Today `RecordSamples` reads records where they lie and offers `continues(i)`. That call loads record i+1, takes its key and record i's key, and returns true when record i+1 has a point, the key difference in 32 bits equals `kStep`, and the later key is at least `kStep`. That last test guards against a difference that only matches by wrapping. The walk in `split_segment` follows `continues(i)` with `count(i + 1)` at almost every step. So each sample costs two or three record loads, two key extractions and a chain of data-dependent branches, repeated across the up and down loops.

The answer the walk needs at sample i depends only on records i and i+1, not on where the walk is. That makes it a pure per-record property of the scan, and I can compute it once in a straight pass with no branches. I will store, for each record, the count of the record after it when that record continues the segment, and 0 otherwise. Folding "has a point" into the value is natural, because a record without a point has count 0. One number then answers both "does it continue" and "with what count". I will keep the array as a member vector on `ScanPicker`, so its storage is reused from scan to scan. Moving `kStep` and the key extraction into a small `SegmentKey` struct lets both the pass and any later reader share them.

I could have kept `continues` and just made it cheaper. But the walk always wants the count right after it asks, so changing the `Samples` interface to `next(i)`, which returns that count or 0, removes the second read entirely. The walk can carry `value` and `next` between iterations. The descent can even use `next - 1 < value` in unsigned arithmetic, where 0 wraps high and so ends the loop. This means `ArraySamples` has to offer `next(i)` too, returning the following count when `segment_start` says it belongs to the same segment, and 0 otherwise. The `PeakPicker` documentation of the Samples contract needs to change with it. `pick_records` itself calls `link_records` first and swaps its lone-record test to `next(0) == 0`.

For the wrap guard I take the key difference in 64 bits. A later key that is smaller yields a huge value rather than one that wraps around to `kStep`. Only an exact step up matches, which is what `key_next >= kStep` used to ensure. For C the key is the high half shifted down by 16, so it never reaches the top of 32 bits. For B the full high half is the key with a step of 0x10000, and that is where the old guard mattered.

The last record has no successor, so its entry must be 0. The loop stops at `r + 1 < records`, and I set the final entry explicitly when there is at least one record. An empty scan resizes the vector to zero and writes nothing. Entries for records without a point are computed anyway, but the outer loop in `pick_records` skips those records before it builds a segment. `RecordSamples` now takes a pointer into the array offset by r, so `next(i)` lines up with `at(i)`, and it no longer needs a size.

Tests should pin down that the peaks from the record path match the array path, and match the behaviour before this change. The cases to cover are a segment ending at an empty record, at a position gap, and (B) at a drift word change. Also needed are a B pair whose upper halves differ by 0x10000 only modulo 2^32, which must not link, and a lone record at the very end of a scan. Scans of zero and one record must not fault. The up, flat-top and down phases of the walk need their own cases, so the rewritten loop conditions, especially the unsigned descent test, stop exactly where the old ones did.